The fixed-effects table code in the inference module no longer matches the project's formatting style. Several function signatures and expressions run past the column limit, and the continuation lines of `contrast_coefficients_table` are misaligned with its opening parenthesis. This makes the files hard to read in side-by-side review, and any formatter run produces unrelated noise in later work. Bring this file, its header and the nearby callers into line with the project style: wrap long lines and keep includes ordered. The generated pivot tables, their titles and their values must stay exactly the same.

This file builds the pivot tables for fixed effects: `fixed_tests_table`, `fixed_estimates_table`, the correlation and covariance matrices through `parameter_matrix`, and `contrast_coefficients_table`. The logic is fine. The problem is only layout. Many signatures sit on one long line, such as `parameter_rows`, `fixed_tests_table` and `fixed_estimates_table`. The ternaries that pick the "Type I" or "Type III" title and the fallback to `host::SYSMIS` for `term_dendf` also run too wide. `interval_quantile` is a one-line body that is longer than the limit allows. `contrast_coefficients_table` has continuation lines indented to a column that lines up with nothing.

I want a change that only reflows the code, because that is what the formatter would produce anyway. Hand-crafted wrapping would just be undone the next time someone runs it. So I wrap parameters so they continue under the opening parenthesis, and I pack them as densely as the limit allows. For `parameter_matrix`, that means `name` moves down next to `redundant_cell`.

Where a call's first argument doesn't fit, as with the `new_table` call that takes the Type I/III ternary, it moves to its own line with a four-space continuation indent. The `den` initializer breaks after the `=`. The two single-statement `for` loops in `contrast_coefficients_table` keep their braceless form and just break before the body. `interval_quantile` becomes a normal braced function. I considered pulling the title ternary into a named local to shorten the line. That would be a small semantic edit mixed into a formatting change, though, and it makes review harder, so I leave the expressions as they are.

The header that declares these functions has to match. Its `fixed_tests_table`, `fixed_estimates_table` and `contrast_coefficients_table` declarations need the same wrapping, and its includes should be sorted alphabetically (`data`, `estimate`, `host`, `inference`, `model`). The same treatment should go to the callers nearby. In the file that runs the fixed tests, `test_terms`, `parameter_df`, `fixed_results` and `estimable_functions` have long signatures, and the `contrast_coefficients_table` call there is also long. The estimated-marginal-means table code has long signatures (`level_categories`, `factor_level_text`, `means_table`) and an unsorted `model/messages.h` include. Reordering includes is safe only if no header depends on another being included first. These are all project headers that should be self-contained, but I still need to confirm the build compiles cleanly after the reorder.

There are few edge cases because no tokens change. I need to make sure no default argument, qualifier or reference marker is lost when rejoining lines. The declarations in the header must still match the definitions exactly. The header spells `const host::Text&` for `title` and `footnote`, while the definition uses an unqualified `Text`. That is fine as long as the same type is found, and I leave it as is. The comments above `parameter_matrix` and the header declarations already fit, so they stay unchanged.

Testing is about proving that nothing changed. The project should build without new warnings. The existing output tests for the Tests of Fixed Effects, Fixed Parameter Estimates, the covariance and correlation matrices, and the Type I/III estimable functions should produce identical tables. Running the formatter over the touched files afterward should report no remaining differences, which confirms the result is stable and won't churn again.